Several import rules live only inside the long import routine, so no unit test can reach them. These are the wording of the bundles-found notice, the wording of "left for a later run", and the name test for a half-finished set-aside. Each should be callable and tested on its own, and the import's behaviour and messages must stay exactly as they are now.

Today RunImport builds the "found N bundle(s) of compressed mail in INBOUND" text inline. OneFile and the loop over unlooked entries each build the same "left …; a later run tries it again" / "would leave …" pair by hand, so the wording lives in two places. PlanFinishAside tests a regular file with two links and a packet name inline. It also compares BADDIR names to the packet's stem with a local SameNoCase on a prefix substring. None of this can be tested without driving a whole import over real directories. I am moving these pieces into the header with UserNamesOf and friends. A Sentence carrying done/would replaces the duplicated pair, and inbound/plan.h is included for InboundEntry.

The matcher only checks that the name is a case-insensitive prefix match of the stem. The file-identity comparison stays in the caller, because it needs the disk. Names shorter than the stem must fail. Tests should pin the exact message texts for one and three bundles, links of 1 and 3, non-regular entries, a bundle name, and a near-miss stem.